Uninstalling a package currently unpacks every one of its archives into a work folder, only to learn which files to remove. On large packages that costs time and disk space for data that is thrown away, and each removal checks on its own whether another program holds the file. Uninstall should learn the package's files from the archives' listings, without extracting anything. It should still remove exactly what unpacking would have laid down, keep kept and user files, and fail with the same unpack message before touching any file if a listing cannot be read.

Today `TUnInstallProcessor` inherits `ReleaseDat` from `TFrameProcessor`. That wipes the work folder, recreates it and runs `ForgeUnZipFileThread` over each name from the package's Open value, in `CompareText` order. `DoPackageFileSearch` then walks the work folder with a `FolderWalk`, and `ProcessEntry` maps each entry to its destination with `DestOf` and deletes it. The uninstall never reads the unpacked bytes. It only needs the names and whether each is a folder, so the extraction is pure overhead.

I'll make `ReleaseDat` and the walk virtual, and give the uninstall processor its own versions. Its `ReleaseDat` calls `ListArchiveThread` for every archive and adds each entry to a `TListedTree`. It stores the tree only once every archive has been listed, so a failure on the third archive leaves nothing removed, just as a failed unpack did before. The order has to match extraction, so I'll pull the name splitting and stable sort into `ArchiveNames()` and use it in both places. A later archive may overlay an earlier one. A clash that the tree reports, probably a path that is a file in one archive and a folder in another, is something unpacking could not have produced either, so I'll treat it as a listing failure. In every listing failure I set `errorText_ = kUnpackFailed` and log with the same text as the unpack path, so users and the existing damaged-archive test see the same message. This version doesn't touch the work folder at all. Whether `ListArchiveThread` needs `workDir_` to exist is something I still need to check.

The walk becomes `WalkPackage()`. The base version keeps the `FolderWalk` over the work folder. The uninstall version walks `listed_` and builds paths under `IncludeTrailingBackslash(workDir_)`, so `DestOf` and `FindFileEntry` work unchanged. It has to visit a folder's contents before the folder, so `RemoveDirectory` can succeed once the folder is empty. It stops when `GetCancelled()` is true, and clears the tree afterwards so its memory doesn't linger.

For the per-file in-use checks, the task lambda in `DoPackageFileSearch` creates one `platform::InUseSnapshot` for the whole walk and points `inUse_` at it. A small guard resets the pointer when the lambda exits, because the snapshot is a local and the processor outlives it. `MoveFile` in the install path, `RemoveDirectory` and `ForceDeleteFile` take the snapshot when one is set, and fall back to the old calls when it isn't. The directory-tree deletion that kills a running `.exe` must renew the snapshot after the kill, because the ended program no longer holds its files. That change goes along with this one.

In the uninstall `ProcessEntry` I'll also reorder the lookup. `FindFileEntry` runs first, and `FileExists` is checked only when a descriptor entry exists. Most files have no instruction, so most entries skip the disk check. The behaviour stays the same: a missing file gets index -1, so it is neither kept nor unregistered, and a present file with a COM `register` flag is still unregistered before deletion.

A test should uninstall a package whose zip holds nested files, an empty folder and a file marked to keep on uninstall, with user files added into package folders afterwards. The kept list should hold exactly the marked file. Everything the archive listed should be gone, including folders once they are empty. The user's files and their folders should survive, as should the installation's own records. The existing damaged-archive test should still pass, showing that nothing is lost when a listing fails.